An answer carrying a document type declaration is treated differently on the two platforms. On Windows it is refused as not well-formed. On Linux it is accepted, and its internal entities are expanded up to ad hoc size and depth limits. Such an answer should be reported as its own outcome on both platforms, and nothing from a DTD should reach a user name. The answer should also reach the parser as it was received, not through the ANSI code page. Texts taken from it should say whether the 8-bit form holds them exactly.

Today the libxml2 backend's LoadXml returns WellFormed for any document the parser accepts, including one with a DOCTYPE. Text then relies on AppendText to make entity references readable. For an XML_ENTITY_REF_NODE it looks up the entity with xmlGetDocEntity. A predefined entity's content is appended directly. An internal general entity is recursed into up to kMaxEntityDepth, with the whole text capped at kMaxNodeTextBytes. Anything else makes the text unreadable. So a Linux server that declares entities gets them expanded into the user name, while on Windows the MSXML side's doctype check turns the same answer into NotWellFormed. The caller cannot tell "carries a DTD" apart from "is CAS 1.0 or HTML".

The cause is that the interface has no outcome for a DTD, so each backend folds it into whatever it had. I am adding CarriesDtd to XmlLoadResult. The libxml2 side will refuse any document whose intSubset or extSubset is set. As far as I can tell, a DOCTYPE with only an external identifier still leaves an internal subset node, and the external subset is never loaded because of XML_PARSE_NONET. Once a DTD cannot get through, the entity-following code in AppendText has nothing legitimate left to do. The parser already puts predefined entities and character references into the text nodes. I would rather remove the depth and size bounds than keep a second set of limits that only matter for documents we now refuse. An entity reference node that still turns up makes AppendText return false, so the text is unreadable rather than silently empty. That also lets me drop the cstring include.

One edge needs care. libxml2 gives up when an entity grows past its own limits, and then the document is not marked well-formed. Left alone, that would come back as NotWellFormed, even though the only way to declare such entities is a DTD. So a failed parse whose lastError.code is XML_ERR_ENTITY_LOOP is reported as CarriesDtd, in line with how MSXML reports a prohibited DTD. XML_ERR_NO_MEMORY still maps to Failed and everything else to NotWellFormed. I should check that XML_ERR_ENTITY_LOOP is the code this libxml2 version actually uses for amplification failures.

The second need is character fidelity. On Windows the body went through the ANSI code page before loadXML, so characters outside it changed before parsing. The new LoadResponse takes the HttpRequest instead of a string. On Linux it just takes ResponseText's bytes, resets the document and returns Failed when there is no body, then hands the bytes to LoadXml so libxml2 decodes them by their own declaration. Text now returns NarrowText. libxml2 yields UTF-8, which holds every character, so exact stays true here. Fixed texts and whitespace trimming behave as before, wrapped in NarrowText.

Other pieces move with this. The interface header gains the enum value, NarrowText, the HttpRequest forward declaration and the new virtual. The MSXML backend needs its own LoadResponse, its ProhibitDTD error codes and a prolog scan, and it drops the old doctype-to-NotWellFormed mapping. Callers of Text() and ResponseText() must read the .text member and decide what an inexact text means. The filter should probably use such a text only in event details. Callers that switch on XmlLoadResult need a branch for CarriesDtd. The integration test's IssueTicket now percent-encodes every byte of the UTF-8 user name, so non-ASCII names can be issued.

Tests should pin down the following. A document with an internal subset is CarriesDtd. So is one with only a SYSTEM or PUBLIC identifier. So is a document whose entity expansion trips libxml2's limits. In none of these cases is a document held afterwards. Predefined entities and character references still read correctly in Text. A plain CAS 2.0 answer stays WellFormed, and a non-XML body stays NotWellFormed. LoadResponse with a non-ASCII user in a UTF-8 body yields that exact name. A missing body gives Failed.